The write path can free clusters that no directory entry reaches, either through writefat_reclaim or automatically at open when the dirty flag is set. Nothing yet checks this on a volume whose leftovers are known exactly. I want a test for every FAT type that proves three things. Lost chains are freed and counted correctly, including on FAT32 where the cluster map spans several windows. The files are left as they were. Nothing at all is freed when the walk meets a damaged tree, because freeing on a wrong picture of the tree would destroy live data.

The parameterised Write fixture can already open an image and write files. It can read the tree back with reader_tree, find a short entry with find_entry, and patch a first cluster with set_first_cluster. The PowerLoss tests make lost clusters by cutting writes, but the exact count a cut leaves is not fixed. I want exact numbers for lost_clusters, lost_chains and passes, so I make the leftovers myself. I write a small volume, commit it, and then patch the FAT so that chains exist that no entry names.

To patch the FAT I need its layout: first FAT sector, FAT sectors, FAT count, bytes per sector, FAT type and cluster count. I get it from a read-only readfat mount through WImage::read_sectors, which the image helper now exposes as a static callback. The set_fat helper writes the entry into every FAT copy so the copies agree. For FAT12 it has to handle the 12-bit packing. Entry c sits at byte c + c/2 in a 16-bit word. An odd entry takes the high twelve bits, shifted left by four, and keeps the low nibble. An even entry keeps the top nibble and takes the low twelve bits. FAT16 and FAT32 are plain little-endian two- or four-byte entries. The end-of-chain value is 0xFFF, 0xFFFF or 0x0FFFFFFF by type.

The leftovers are two chains placed at the volume's end: a two-cluster chain at last-4 → last-3, and a single cluster at last-1. That gives 3 clusters in 2 chains. On FAT32 they fall in the last of the (cluster_count − 1)/32768 + 1 windows, which checks that the reclaim walk reaches past the first window. On a sound volume I expect 2·windows − 1 passes. On a damaged one I expect a single pass that stops early with damaged set.

The damage cases are a directory whose first cluster lies past the data area, a file cross-linked onto another file's first cluster, and a chain that loops back on itself. For the loop and the cross-link I need the real first cluster of "dir/a file.bin". I read it with readfat_stat through writefat_reader, then restore the image so that opening the volume leaves no trace. In every damage case, fsck.fat must still report the lost clusters afterwards. That is why fsck gains a lost_ok argument: with it false, "unused cluster" lines count as failures again.

For the sound cases I also check that the tree equals the one recorded before the close and that fsck.fat is clean. In the "sound, dirty" case I clear the clean bit in FAT entry 1. On FAT16 that is bit 0x80 of byte 3, and on FAT32 bit 0x08 of byte 7. With the bit cleared, the reclaim must already have happened at open, and writefat_reclaimed must report 1. FAT12 has no such bit, so there the test calls writefat_reclaim explicitly and expects the same report. When the reclaim happens at open, fsck runs with crash findings allowed, since the dirty state came from the test itself.

Each case starts from the restored committed image, so the cases are independent. Everything runs under SCOPED_TRACE so that a failure names its case.